The source does not consistently follow the project's formatting style. In this header, DisplaySegment opens its brace on the same line. The kFrequencySegments initializer rows use a four-space indent. Closing namespace comments have two spaces before the slashes. Elsewhere, long benchmark chains and printf calls run past the line limit, and case labels are indented. The code should be uniform so that reviews show only real changes.

Right now the header uses mixed conventions. The struct DisplaySegment puts its opening brace on the declaration line, while function bodies elsewhere, such as applyPatch, put braces on their own line. The rows of kFrequencySegments sit four spaces in, even though the body indent is two. The closing comments for params, utils and zarvo use two spaces before "//". In the benchmark file, case labels are indented inside the switch. Some BENCHMARK chains and printf calls are also longer than the other lines there. This looks like the output of a formatter run with different settings, probably an older configuration or none at all.

I'll make this a formatting-only change. The brace moves to its own line, the initializer rows drop to two-space indent, namespace comments get one space, case labels align with the switch, and long chains and calls wrap. No values change: the segment bounds, divisors, units and precisions stay as they are, and so do the format strings. The formatter config itself probably needs a look so it matches and runs cleanly over the whole tree. Behaviour does not change, so no new test is needed. A build plus the existing tests and benchmarks running unchanged is enough check.